List and sweep files written by the program should record time consistently, using the program's clock and the time of a chosen program file. Today each writer decides this on its own. Tests cannot pin down what a saved file says about time. The wanted outcome is that the list run, the list setup save and the sweep files all take that information from one shared source. It should default to the running program's file, and a caller should be able to supply a different one.

Program builds ListRun and ListSetupEditor from the ProgramContext. Neither receives anything describing time. ListSetupEditor::saveFile calls WriteListSetup with only the table and the path. Whatever time a written file records therefore comes from somewhere the caller cannot control, probably the wall clock or the executable directly. I want a small seams::FileTimes value that pairs the clock with a ProgramFile. Program owns one instance and hands it by value to ListRun, ListSetupEditor, and probably the sweep side too, since the sweep graph tab context takes one. ProgramContext gains an optional programFile pointer. When it is null, fileTimes_ falls back to a RunningProgramFile member.

There is an ordering trap. fileTimes_ is built in the initializer list from runningProgramFile_, so both members must be declared before any member that copies fileTimes_. I declare them right after dialogs_. Passing FileTimes by value is cheap, and it avoids a reference to Program. The tests and the benchmark that construct ListSetupEditor now need a VirtualClock and a FixedProgramFile with no time. A test should then check that a saved list setup records exactly the fixed clock and program-file values, and that it handles the nullopt file correctly.